Looking up which reference image matches a screen region always copies the region's pixels into a full-size scratch image record first, then compares that copy against the table. For regions that lie wholly inside the captured frame, the copy is wasted work on every lookup. The lookup should compare the frame pixels where they already are. Results must stay exactly the same.

Today `RegionEvaluator::Image` lazily allocates `probe_`, fills it with `RegionProbe`, and calls `FindIdentical`. That function screens candidates by size and first word, then runs `memcmp` over the contiguous pixels. The copy is needed because `FindIdentical` wants one contiguous `ImageRecord`. Frame rows sit a stride apart, and the stride may be negative for bottom-up frames. So I will add `FindIdenticalRows` to the table, taking width, height, a pointer to the top row and a signed row step, and comparing row by row. When `RegionBlock` reports a block that covers the whole requested region (left and top zero, right and bottom equal to width and height) and has a non-null `origin`, I compare in place. Otherwise, for a region clipped at the frame edge, I fall back to the probe path. That path keeps the fill rules of `RegionProbe` for the missing parts. `RegionProbe`'s result is no longer checked there, since `RegionBlock` has already succeeded; whether it can fail when `RegionBlock` does not still needs a look.

In the table, both lookups share one candidate loop, and the word comparison moves into a blockwise XOR check. The new entry point rejects a negative width or height and any count above `kImageMaxPixels`. It must not read `rows[0]` when the count is zero.

Tests should cover several cases. A bottom-up frame with a negative step must find the stored image. Rows in the wrong order must miss. Another size must miss. A zero-pixel image must match on size alone. A difference in the last word must not be masked by a matching first word.